When the audio engine is set up but neither listening nor recording, its device is paused so the sound server does not wake for it. The engine itself still wakes the app every device-poll interval, forever, just to ask the paused device whether anything happened. A recording started from outside the engine is only noticed at the next poll. The engine should be fully idle at rest, with nothing running periodically. It should still react at once when the device has news, such as a lost server, and a recording started at rest should run the device immediately.

Right now the constructor creates a QTimer under context_, connects it to pollDevice() and starts it at kDevicePollMs for the engine's whole life. That poll does two jobs. It watches a running device, because frames that stop flowing raise no notice. It also watches a paused one, to catch a lost server and a recording started from outside the engine. The header comment says as much. Because of the second job, the app wakes periodically even at rest, which defeats the purpose of pausing the device.

My plan is to keep the timer but run it only while it is needed, that is while manager->isRunning() or restPending_ is set. restPending_ matters because the pause itself happens at the second poll after listening stops, so the timer has to keep ticking until then. I'll store the timer as devicePoll_ and add followDevice() to start or stop it. It goes at the end of matchDeviceToWork(), whose current body moves into resumeOrPause(). It also goes in abandonGraph(), which resets restPending_ because a fresh manager is not running. At rest, the device's own notice descriptor (noticeWakeFd) wakes the engine through a QSocketNotifier that drains the counter and calls pollDevice(). For a recording started from outside the engine, the recorder gets a record-started handler that calls matchDeviceToWork(), guarded by a weak_ptr on alive_. shutDown() must null devicePoll_ after resetting context_, since context_ owns the timer.

There is an alternative: slow the poll at rest instead of stopping it. That still wakes the app, so I'm not taking it. The tests should pin down several things. At rest, no stream runs, which means corked on PipeWire and absent on the daemon. Listening resumes the streams and they rest again afterwards. A record() at rest runs the device and captures. A server lost at rest is still noticed, presumably through the wake descriptor.